A few test assertions in the player-list test, and similar ones in the playlist and mix-disc tests, run past the project's line-length limit because of their long expected log messages. These lines should be wrapped to fit, so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the player-list test, the check that restoring an already-listed song keeps it in the trash puts the whole call on one line. That is the EXPECT_TRUE(log().contains("mp3man.restoreSongObject : the mp3 player lists [onplayer.mp3] already, it stays in the trash")) call, and it overruns the column limit. The playlistMan and mixDiscMan tests have the same kind of overlong restoreSongObject assertion. The fix is purely a line break. I keep the message as one string literal, not split into concatenated pieces, so the text stays easy to search for in the log and in the source.

In this file the mp3man string alone is long enough that I break the line right after the opening parenthesis of log().contains. In the other two files the shorter messages fit once the break comes after EXPECT_TRUE(. That is the layout the formatter probably picks in each case. The string literal, and therefore what the tests check, is unchanged.